The output formats' wording is scattered and partly awkward. Messages that name a format's quality range or the accepted extensions are written by hand, so they can drift from the format table. "AAC (M4A)" reads badly beside the other names. Nothing records which formats carry chapter marks for each entry's start, even though every format except WAV can hold them. I want the table to be the single source for format names, quality ranges ("64 to 510 kbit/s", "0 to 9 (LAME's VBR level, 0 best)"), the extension list and the lossy format names. I also want each format to say whether it always gets chapters, with tests pinning the exact wording.

Today the format table holds an extension, a display name, a lossy flag, a quality scale, and the FFmpeg muxer and encoder. The test for choosing a sink checks three things: the extension picks the format and its writer, IsFlacName agrees with the FLAC codec, and a lossy format's sink takes float samples. The quality units are terse labels, "VBR level (LAME -V)" and "Vorbis quality". Any message that wants to explain a range has to put one together itself. The same goes for a message listing which extensions the output may end in, or which formats are lossy. The AAC entry is named "AAC (M4A)". The table carries nothing about chapters, so whoever writes the output has to know from elsewhere that WAV only writes cues when asked.

I want the table to answer these questions itself. Each format gets a chapters flag that is true for FLAC and all the lossy formats and false for WAV. The test can then state the rule directly: chapters exactly when the codec isn't WAV. I also want a range text built from the quality scale. For a bitrate it is "min to max unit". For a level it is "min to max (unit, best)", where the best end is the maximum when higherIsBetter and the minimum otherwise. Numbers are printed with %g so that 0, 9 and 510 appear without trailing zeros. For that to read well, the units have to become phrases that sit inside a sentence: "LAME's VBR level" and "the Vorbis quality". Alongside these I want an extension list joined with commas and a final " or ", plus a list of the lossy formats' names. Deriving all of this from the table means a new format shows up in every message without anyone editing strings.

I don't want each caller formatting its own text, because that is how the wording drifts now. I also don't want to keep a FLAC-only name check. With the save dialog offering every format, picking the output goes by the table's ForName. So IsFlacName probably has no remaining users, and its assertion comes out of the test. Whether anything else still calls it needs a look.

Edge cases: the extension list must not put a separator before the first item, and must use " or " only before the last. The range text must handle both the bitrate form and the level form. The lossy names list must include every lossy format.

The tests should pin the exact strings: the Opus, MP3 and Vorbis ranges, and the full extension list ".wav, .flac, .mp3, .ogg, .opus or .m4a". They should check the new AAC name for both "mix.m4a" and "MIX.M4A". Inside the loop over lossy formats, each name should be found in the lossy names text. Elsewhere, the main window's output-name cases and the save dialog's filters change with the dialog offering every format, so I'll expect "AAC in M4A (*.m4a)" there.